When a 3DS model carries a texture, the command-line render (`--render`) should show that texture wherever the model is lit, in both "shaded" and "toon" shading. "Flat" shading should stay in the material's plain colour. Texture names in 3DS materials are often stored in capitals, as 8.3 names, while the file on disk is lowercase, so such names must still find their image. Today the texture does not reliably appear in the rendered picture, so batch renders do not match what the artist made. That matters for anyone scripting image output.

The render command already accepts `--shading` with flat, shaded and toon, and textures are loaded into OpenGL elsewhere. Another test checks that an image ends up in a GL texture with its bottom row first. What I need to guarantee is the outcome in the picture. For a textured model rendered headless, the lit modes should carry the image's colours, and flat should keep the material colour. Alongside this, per-face texture colour lookup by barycentric position is being added, so graftal roots can take the colour under them. That lookup returns nothing for a face without a texture or with an out-of-range index, and it wraps coordinates past 1. The render path probably needs the same texture binding and texture-coordinate arrays, but that still needs a look.

The 3DS naming detail is easy to miss. Materials written by older tools name the map as "HALVES.PNG" while the file is "halves.png". On a case-sensitive filesystem a literal lookup fails, and the model silently falls back to its plain colour. That looks exactly like "textures not rendered". So the loader should match the name without regard to case, and the test deliberately uses the capitalised form.

I want the check end to end through `runTuftmill` rather than a unit test of the shader, because the user-visible promise is the PNG that comes out. The test setup is a green ball made with `ModelBuilder::addSphere`, radius 10, with a material of diffuse 0.1, 0.6, 0.1 mapped to a 64×64 image. The upper half of the image is red and the lower half blue, filled with a `QPainter`. Texture coordinates come from the points themselves. u is the azimuth from `std::atan2` divided by 2π plus 0.5. v is z/20 plus 0.5, so it spans 0 to 1 across the ball. That needs `<cmath>` alongside `<QPainter>`. The ball renders at 320×240 with `--frame`, so it fills the view.

The assertions stay coarse so they survive lighting differences. First, more than 5000 non-white pixels, so the model is really there. Then a data-driven split. For shaded and toon, reddish pixels (red over 90, others under 60) and blue pixels each exceed a tenth of the model, and green-dominant pixels (green above twice red plus 20) are not over half. For flat, the reverse holds. Checking both halves of the image catches a texture sampled at one point only. The green check confirms flat really ignores the texture rather than merely darkening it.